A scheduled overlay that a tap sends away while its enter animation is still running misbehaves once that animation finishes. The late end of the enter can bring the view back or report a show it never made, and its repeat timing can drift. The view should stay gone, report nothing, and return on its normal repeat schedule.

The end of the enter animation probably still runs its usual completion: move to idle and report the show. It does this even when the view is no longer entering. With a click of open_url_exit and exit "none", the tap puts the view back to unknown at once. Half a second later the fade_in ends and can revive it. If that happens, the repeat is anchored to the wrong moment or the view is treated as live. I want the enter completion to act only while the view is still in its enter state. If a tap has moved it to unknown, or to exit under fade_out, the completion should do nothing. Cancelling the enter animation on tap is the other obvious route. But a running exit animation must still count as animating, and the alpha and frame must end cleared, so guarding the completion touches less.

The test should pin a view that goes live at 1 with a repeat every 5. A tap at 0.5 into its enter, then the enter ending, must leave it in unknown with no reports. Ticking from 2 to 12, it should re-enter only at 6, counted from when it left at elapsed 1. After that it should report "show idle alpha=1.0".